In the media browser's source list, folders the user expands collapse again the next time the browser opens. The list should reopen with the same folders expanded, matching each folder by a stable identifier such as "Folder 1|Inner". Matching by position or object would break when roots are added in a different order.

Today, in RVMediaBrowserController::awakeFromNib, the folder controller's outline view is set up after the installed roots or the defaults are in place. Nothing tells that outline view to save its expanded state, so it always starts collapsed. The outline view already supports autosaving through setAutosaveName and setAutosaveExpandedItems. The folder browser can already look items up by identifier with itemWithIdentifier and expandItemWithIdentifier. So I plan to turn autosaving on there, under a fixed name, once the root items exist. That way the saved identifiers can be matched when the view loads. Writing a separate preference for expanded paths would duplicate what the outline view already does.

The test for the folder browser should expand a nested folder in one controller and persist it under an autosave name. It should then build a second controller with the roots added in a different order, turn on the same autosave name, and check two things. "Folder 1|Inner" should come back expanded, and "folder 2" should stay collapsed. This pins restoration to identifiers rather than row positions. I still need to check that the identifiers are stable across case differences like "folder 2" and "Folder 1", and across a factory reset of the media browser.